Several window-level keyboard shortcuts do nothing, or do the wrong thing, while the SQL editor has keyboard focus, and that is where the user spends most of their time. Ctrl+W and Ctrl+Q (switch the results between the HTML view and the grid), Ctrl+Down and Ctrl+Up (resize the editor), Alt+Left and Alt+Right (move between query pages), Ctrl+Shift+F (open the search panel, which Escape then closes) and Ctrl+L (projects list) should all work from inside the editor. Today the user has to click out of the editor first. I also want tests that pin this behaviour down.

The existing tests send Ctrl+W and Ctrl+Q to the window itself, so they pass whether or not the editor would eat those keys. The real-world case is different: the key event goes to the editor first. I suspect two separate causes. First, the editor may bind some of these combinations itself (Ctrl+Up/Down, Alt+Left/Right and Ctrl+L are typical editor bindings), or it may swallow them before the window's actions get them. Second, Ctrl+L is bound twice. In buildMenus a fresh menu action is created with the "Ctrl+L" shortcut, and there is probably also an action named "ActionProjectsList" carrying the same key. When two actions share a key in the same context, Qt treats the shortcut as ambiguous and fires neither.

For Ctrl+L, the fix I prefer is to reuse the existing "ActionProjectsList" action as the menu item: set its text and icon and add it to the File menu. The other option is to keep the separate menu action and strip the shortcut from one of the two. That would leave two objects describing one command, and they could drift apart. I need to check that findChild really finds that action when buildMenus runs; otherwise the pointer is null. For the remaining keys, I have to look at how the editor handles them, probably through shortcut-override events. It should defer these combinations to the window instead of keeping them.

The page-level test sends every key but Escape to the editor, not to the window. It checks the results view toggle, that the editor height grows by 5 and returns, and that page navigation moves one step left and back after newPage. It also checks that Ctrl+Shift+F shows the search panel at a fixed size and that Escape in the panel's search edit hides it again. The project test sends Ctrl+L to the editor and expects exactly one more project dialog, which confirms the key is no longer ambiguous.